The zone topology parse tests are hard to read. Every room name and UUID is wrapped in a string-literal macro, and each group repeats an id that is just its coordinator plus ":1". The same file also starts a simulated player over HTTP to exercise the network call. That ties a pure parsing test to the player simulator, to test addresses and to async helpers. I want this file to cover parsing only, with cases short enough to read as a picture of the household they describe. Parsing behaviour and every existing parse case must stay exactly as they are.

Today the file has, besides state, two helpers, member and group. Both take QString arguments, so every call site wraps its literals in QStringLiteral. group also takes the group id explicitly. Almost every case passes "X:1" for coordinator "X". The GroupsAsTheDocumentDescribesThem test already has a local lambda, one, that converts char pointers and builds that id. So the helpers themselves should have that shape. The file also contains ZoneTopologyCall. It starts a playersim::SimServer on an address from testsupport and swaps the ZoneGroupState in and out with an atomic flag. It checks that groups() reads an escaped document with a non-ASCII room name, and that a missing state fails with the "returned no ZoneGroupState" description. That single test is why the file pulls in AsyncTestSupport, TestAddresses, SimServer, SoapMessages and atomic.

I'll change member to take const char pointers and convert them with fromUtf8. I'll change group to take the coordinator as a char pointer, then the members as a QString, then an optional id that defaults to null. When the id is null it becomes the coordinator followed by ":1". The members stay a QString because some cases pass hand-written ZoneGroupMember markup, such as members with no Location or a relative one. Putting the id last lets the common case drop it. The "dup" case, which checks that groups sharing an id are not merged, can still name it. With that, the one lambda reduces to a call to group and member, and the long case table becomes a few lines per case.

I considered keeping QString parameters and adding char-pointer overloads. Two signatures for the same helper would be noise in a file this small. Every caller passes literals, so char pointers are enough. The coordinator-fallback case builds its ZoneGroup by hand without an ID attribute, and it should stay that way, because it describes a document the helper would never produce.

The built markup must come out byte-for-byte the same as before. member with an empty extra still leaves the trailing space inside the element, as the empty QString did. The Invisible values, "1", "0" and "true", stay exactly as written, since they are what separate hidden members from kept ones. Room names with mixed case and numbers, such as "Kitchen 2" against "Kitchen 10", must not be altered, because the sorting case depends on them.

Dropping ZoneTopologyCall removes the only check here of groups() over HTTP and of that exact error text. The discovery tests probably still drive the topology call through simulated players, including one answering "no topology here". I need to confirm that coverage is enough, or note what is lost. Once the call test is gone, its includes go too. I'll include TestPrinters.h instead, probably so that failing QString comparisons print readably in gtest output. Nearby test files are being slimmed in the same spirit. Discovery gets a topologyPlayer(address, room) overload, and the playersim topology tests move to plain string checks. This file shouldn't depend on any of that.

For verification, every case in GroupsAsTheDocumentDescribesThem and BadDocumentsFailWithMalformedResponse must pass unchanged, with the same expected room lists. The "dup" case must still yield five separate groups, sorted naturally and stably. The file must build without any playersim or async support linked in.